Deleting a task should remove every file its download left behind, but so far this is only checked with an output folder literally called "out". Users choose their own folders, and names with double quotes are ordinary. A title with quotes is also common, and its quotes are dropped from the file names on disk. When a task's output folder has quotes in its name, deleting the task must still find and remove the finished file and its partial files. It must leave other files and the folder itself alone, and it must look in the same place the download wrote to.

The data-driven test for DeleteTaskFiles builds a scratch folder and always creates "out" inside it. Every row names its files relative to that folder. The test body hard-codes "/out" twice: once when it makes the folder, and once when it sets QstrOutputDir on the task info. So no row can try a different output folder. A bug that only appears for unusual folder names, such as quotes that get escaped, stripped or quoted in one place and not another, could pass unnoticed.

This matters more now because stored paths are being left as the user gave them. The info-line writer only mends the title, and the folder chooser refuses an output folder only if it holds the field separator or a line break. Quotes are not refused, so they reach the run unchanged. The folder name the download writes into and the folder name deletion searches must therefore agree byte for byte, quotes included.

I will add an "out" column as the first column and give every existing row the value "out". Their file lists and expected trees stay exactly as they are, and the body builds both the scratch subfolder and QstrOutputDir from the column. I prefer this to adding a separate test function for quoted folders. The setup, the Touch and Tree helpers, and the comparison are identical, and one table keeps the cases side by side. Only the comment above the columns changes, to say that a row may name a different folder.

The new row uses a folder named say "hi" and a title sub/a "quoted" title. The files on disk sit under that folder as sub/a quoted title-<key>.mp4 and a .f140.m4a fragment, with a keep.mp4 beside them at the top. The title's quotes are absent from the file names, while the folder's quotes are kept. That is deliberate: the title is mended for the file name, the folder is not. The expected tree keeps the quoted folder and keep.mp4. The emptied "sub" folder disappears, as in the first row, where an emptied sub-folder also goes.

The main concern is that deleting and running use different paths. Checking the tree after deletion only shows that deletion found the files I planted. It does not show that the run would have written them there. So before calling DeleteTaskFiles, I will verify that DownloadOutputFile(info) starts with info.QstrOutputDir. That ties the planted layout to the real output path and catches a run that rewrites quotes in the folder. It applies to every row, and it should hold for the existing "out" rows too; that still needs confirming when I run them. It is a prefix check only. Checking the exact file name would tie the test to details of the title mending that belong elsewhere.

The test should therefore pin down four things. A quoted output folder is used as given by both the run and the deletion. The task's finished file and its fragments are removed, even when the title's quotes are missing from their names. Unrelated files and the output folder itself remain. The existing cases keep their outcomes under the new column.